When I choose "&Salir" and answer "&Sí" to "¿Desea cerrar la aplicación?", the main window closes. The program does not always end, though. If a data sheet, the product information, the offices window or a calculation window was open, the window manager hands the focus back once the question dialog goes away. The main window treats that as a new activation and shows itself again, so the program keeps running. After one "Sí", the main window should stay closed for good and no window of the program should remain on screen, whatever was open beforehand.

Today MenuPrincipal::Activar returns early only when activando_ is set. That guard exists so a message shown during activation does not retrigger it when it closes. AlCambiarVentanaEnfocada queues Activar with a zero-delay single shot whenever focus moves from one of our own windows to the main window's handle, as long as mostrada_ is set. closeEvent runs the quit question and, if the user accepts and everything closes, accepts the event. Nothing records that this happened. A focus change that arrives after closeEvent therefore looks like an ordinary return to the main window, and Activar probably brings the window back, which keeps the event loop alive.

The fix is a member, cerrada_, set right before e->accept() in closeEvent, after every early return for a refusal has already been passed. It is checked in two places. Activar returns when it is set, alongside activando_. AlCambiarVentanaEnfocada bails out with the other early returns, so it does not even queue the activation. I could have reset mostrada_ instead, but mostrada_ means the window was shown once, and Activar does not consult it, so the direct m_->Activar() path would still reopen the window. A distinct flag states the intent plainly and covers both entry points. Because the flag is only set on the accept path, answering "No" or having a window refuse to close still leaves normal activation intact.

The header needs the new bool, initialised to false next to activando_, with a comment. No other file should need changes for this, though I want a look at whether anything else shows the main window without going through Activar.

The test should reproduce the real sequence with the real dialog. It opens a calculation window that accepts closing, the offices window, the product information for "Lana B", and a data sheet viewer. It installs the real message dialog and triggers mnuSalir queued. A timer clicks "&Sí" in the visible frmMensajes and records its label text. After the main window hides, the test asserts the question was asked exactly once, so no second prompt appears. It then calls Activar directly to simulate the late focus return and checks that the main window and every top-level widget stay hidden. The test restores the fake message service afterwards so later tests are unaffected.